The check that decides whether a file name could be an endgame table the search might open is too loose. It accepts any stem made only of king and piece letters, including ones with no king, one king, or three. It should accept only names shaped like real tables, so that unrelated files are not treated as ones that could change a search.

Right now mayBeTable strips one of the "nbw"/"nbb" endings and an optional '.' plus one letter. It then accepts the stem if every character is in "kqrbnp". That lets through stems such as "qr", "kkk", or a name starting with a piece letter, none of which can be a table's name. The comment promises that only names a search could open count, so these false matches break that promise.

A real table name starts with the white king and has exactly two kings overall: white king and pieces, then black king and pieces. I'll require that the stem starts with 'k', that std::count finds exactly two 'k', and keep the letter-set check. I'm not checking where the second king sits or how pieces are ordered. That would take more parsing, and two kings plus a leading 'k' already rules out the bad shapes. A bare "kk" stem still counts, so tests should check "kk", "kqk", "kqk.w" plus an ending, "qkk", "kqkk", and "kqr" for the expected results. I should also confirm std::count has <algorithm> included.